The sensitivity panel in the calculator has two accessibility problems. A screen reader reads a table row's name with an ordinary space between the number and the percent sign, so "−50 %" can be split across lines or paused on. The tornado chart also gives assistive technology nothing to read when it wraps or shortens a bar label. Both should read whole, and each chart bar should be announced with its full label and its two savings.

Today the sensitivity table builds each value label's accessible name by joining the input name, the signed step and a percent sign with a plain space. The tests expect "Repair interval (MTR) −50 %: €206" and "Cases per month +50 %: €139". A plain space lets the number and its unit come apart when the text is wrapped or spoken. I'll switch that separator to a no-break space (U+00A0), so the string becomes "−50\u00A0%". I'd rather do it where the step text is formatted than patch only the accessible name, so the visible text and the spoken text stay the same. Whether the visible cell text shares that formatter still needs a look.

The tornado chart's axis can wrap or elide long input names. Its chartView probably has no accessible description yet. I'll give it one built from the full bar labels and each bar's two savings, in the same order as barChanges(), so "Capital (Current)" comes first. The test should pin the no-break space in both table rows. It should also check that the chart description starts with "Capital (Current): €". Checking only the start keeps it stable against euro formatting, and the message shows the whole description if the check fails.